The rule for what counts as a plain whole number on the command line is written twice: once inside `intValue` and once as a private helper in the render command. Both places should read numbers by one rule, so option values and typed numbers (such as an articulation's index) cannot start to disagree.

Right now `intValue` checks its own text. It trims it, then accepts it only if it is non-empty, contains only the digits 0–9, and is at most 9 characters long. The render command's source carries a file-local `plainNumber` that does much the same thing and returns -1 for anything else. Because there are two copies, changing one rule would quietly leave the other behind. I'm moving the check into a public static `CommandLine::plainNumber`, documented in the header, and having `intValue` call it. The render command drops its copy. It still calls `plainNumber` (the articulation lookup probably does), so that call site needs a look to make sure it resolves to the shared function.

The 9-digit limit stays because it keeps `getIntValue` from overflowing. Inside `intValue`, a -1 now means rejection, so I test number < 0 before the min/max range check. Since the helper never returns a negative number for valid input, nothing is lost. The error message is the same, and the absent case still returns `absent` before any parsing. Tests should pin down that surrounding blanks are trimmed and accepted. They should also cover the cases that must return -1: signs, decimals, empty text, and 10 digits. Finally, they should check that out-of-range values still produce the same message.